When $MOKUZA_HOME names a new or empty folder, it is created but left without the default images and sounds. The program then starts with none of them. The folder should be filled with the defaults it lacks, as the XDG and ~/.local/share locations already are.

The comment on resolveProgramFolder describes the current rule. $MOKUZA_HOME wins when set and is made absolute. Otherwise the executable's folder is used when it holds gra/ and is writable. Failing both, $XDG_DATA_HOME/mokuza or ~/.local/share/mokuza is used. Whichever folder is chosen is created when missing, but only the last two are seeded with the default images and sounds. So someone who points $MOKUZA_HOME at a fresh folder gets a bare tree. Nothing seems to explain that difference. I am widening seeding to every choice except the portable one. That folder already holds gra/ by definition, and it sits next to the executable, so writing defaults into it is not wanted.

The seeding code itself probably needs a look so that it runs on the $MOKUZA_HOME path, and the header comment must say "all but the portable one". Seeding has to add only what is missing and never overwrite a user's own files. The kNoProgramFolder case, where no folder can be formed, keeps returning an empty path.

Tests should pin down four things:
- An empty $MOKUZA_HOME folder ends up with the defaults.
- A file already present there is left untouched.
- The portable folder gains nothing.
- XDG seeding behaves as before.